Several places hand-roll the same "try, report the interface error, retry until the user cancels" loop, each with its own ad hoc message box. We want one shared way to run an operation with retry-on-error and to show boxes consistently. Folder expansion in the system view should use it, so failure handling behaves the same everywhere.

Today OnItemExpanded wraps ReopenOpenSubfolders in an endless for loop. It catches CInterfaceException and calls ReportInterfaceError. When that returns true, meaning the user did not choose Retry, it builds a QMessageBox::information with the application display name and the kCannotExpand text. The reporting file now has RunWithRetry, which runs the same loop around a std::function and returns false once the user gives up. It also has qorvex::MessageBox, which shows a box with a chosen icon. So I replace the loop with a lambda capturing this and pItem, and show kCannotExpand through qorvex::MessageBox with NoIcon when the result is false.

One thing is not identical. The old box was QMessageBox::information, and I pass NoIcon, so the icon changes. I should confirm that is acceptable. m_bProgrammatic is still reset afterwards in every path.

Other hand-rolled report-and-retry loops could also be moved onto the helper, but each needs its own look.

The retry behaviour is already pinned by the retryLoop tests: the number of runs and the result for each pattern of answers. Here I only need a check that the expand path shows the extra box after Cancel.